The command-line tool is getting a `--chart` option that writes a printable cross-stitch chart as a multi-page PDF. The chart contains text, just like the key does. Today the tool starts its font and window-system setup only when `--key` is requested. A run that asks only for a chart would therefore start without the text support it needs. Any run that requests a chart should get that setup, in the same way the key does.

In `main`, the program looks at the raw arguments before Qt parses anything. `DrawsText` walks the arguments until it reaches "--". It returns true only for `--key` or `--key=...`. When it returns true, `main` creates a `QGuiApplication`. Otherwise it creates a plain `QCoreApplication`, which skips fonts and the window system because their start-up would cost several times the rest of a small job. The new chart PDF draws symbols and legends, so it probably needs fonts and the GUI application just as the key does.

I'll keep this cheap pre-scan as it is and not move app creation until after full parsing. It has to run before any `QCoreApplication` exists. I'll loop over both `--key` and `--chart`, matching each either exactly or with an "=" suffix. That way `--chart-cell` and `--chart-color` do not trigger GUI start-up, since "--chart-cell" starts with "--chart" but not with "--chart=". The comments need to name both options. A test should check that `--chart-cell=3` alone still leaves `DrawsText` false, that `--chart x.pdf` and `--chart=x.pdf` make it true, and that an argument after "--" is ignored.